The reader header is cluttered. It publishes a line-splitting helper class, along with a QByteArray include and a QIODevice forward declaration. Only the readers' implementation file uses that class, so it does not belong in the shared interface. The Sink default methods use Q_UNUSED bodies that take several lines for what are empty no-op hooks. Callers that turn a reader's results into one message list (first the error, if any, then the warnings) each build that list by hand. This cleanup should shrink the header to what callers actually need, with no change in behaviour.

The header currently declares LineReader: a block-buffered line splitter that treats "\n", "\r\n" and a lone "\r" as line ends and refuses lines longer than kMaxLine. Because of that declaration the header has to pull in QByteArray and forward-declare QIODevice. As far as I can tell only the readers' source file constructs a LineReader, so I am moving the whole class there. I keep its comments, its kMaxLine constant and its members unchanged, and I make the constructor inline so that it still resizes m_buffer to the block size. The source file then needs its own QByteArray include. I should grep the project to confirm nothing else names hexrecord::LineReader before I drop it from the header.

The Sink hooks header() and start() are optional overrides with empty behaviour. Writing them with unnamed, commented-out parameters instead of Q_UNUSED bodies keeps the declaration to one line each. I will also move the "nCount bytes" detail into the header() comment, since the parameter no longer carries it. Derived sinks keep overriding them exactly as before.

Both HexConv::readFile and ImageFile::scan assemble a message list with messages.error ahead of messages.warnings when the error text is not empty. I considered a free helper function, but a const member all() on Messages fits better: it sits next to the fields it combines and reads naturally at the call site. readFile can then assign m_messages = messages.all() instead of clearing the list and appending to it. The allocation-failure path in readFile should assign its single message outright, so the explicit clears become unnecessary. ImageFile::scan passes messages.all() straight to keepMessages.

The edge cases are an empty error text combined with warnings, where only the warnings come back in order, and an error with no warnings, where a single entry comes back. A test should check that all() puts the error first and keeps the warnings in their original order. It should also check that readFile's message list is unchanged for a successful read, for a failed read, and for a read that drops bytes outside the window, where the dropped-bytes note still follows the others. Line splitting should still be covered for CR, LF and CRLF files and for an overlong line.